The bridge loop must never make a new engine while the old engine's work is still running. It already waits when a new start directly replaces a running one. It may not wait in two other cases, though. One is when the settings turn incomplete, giving a start with no engine, and then complete again. The other is when a start arrives while a stop is still in progress. In both cases the new engine must come only after the old conversation has finished and shown its status. Otherwise two engines can overlap.

The existing test, ANewEngineIsMadeOnlyAfterTheOldOnesActionsEnd, covers one case. Start A, then start B, and B is made only once A's conversation and actions have shown their statuses. What it does not cover is a start with an empty maker in between. The loop probably treats that as a plain stop and forgets the old run. A following start with B would then go ahead at once instead of waiting. A start issued while a stop coroutine is still awaiting the old loop probably has the same gap. Whatever the loop tracks as "the run to wait for" must survive empty starts and pending stops. It should not be replaced by the latest call. The loop code itself still needs a look to confirm exactly where that tracking is lost.

For the tests I hold A's conversation at a testing::Gate on the server and wait until gate.waiting is 1. I want a shared helper, since both scenarios end the same way. After io.poll(), "made B" must not appear in events yet. Then I release the gate and run until "made B" appears exactly once. Exactly two "shown" events must come before it, the old read and then its talk. This pins the ordering instead of merely checking that B eventually appears.

The first scenario issues two empty starts in a row before starting B. Repeated empty starts must not break the wait. The second spawns loop->stop() as a future with asio::use_future and polls so the stop is underway. It then starts B, and finally runs until the stop future is ready, so the stop completes rather than hanging. Both tests end with start({}) and io.run() so nothing is left pending when they finish.